When a worker is dismissed in a month whose ISTAT TFR revaluation coefficient has not been published yet, the month cannot be computed. The payslip stays open until an administrator enters the coefficient. For a March dismissal that can mean weeks of delay in paying the worker off.

From the payslip window, the compute command should ask whether to settle the TFR provisionally with the newest published coefficient. If the user says no, nothing changes. If yes, the month is computed and consolidated, the TFR is marked provisional and the fact is logged. Computing the month again after the real coefficient is entered should make the settlement final.

Today the calculation refuses a dismissal month whose coefficient is missing. Computing the month from the payslip commands with a March 2026 dismissal, while the table ends with February, leaves the month open ("03 " with no consolidation). The failure message says that the coefficient of March 2026 is missing and that an administrator must add it from the "Indennità" window. That refusal is correct as a default, because art. 2120 c.c. ties the revaluation of a fraction of a year to the index of the month of termination. It leaves no way to pay the worker off on time, though, and ISTAT publishes that coefficient only in the following month.

I don't want the calculation to substitute a coefficient on its own. The substitution has to be a choice the user makes, so the payslip command is the right place to ask. The calculation keeps refusing by default. Its refusal text gains a note saying that, computed from the payslip window, the TFR can be settled provisionally with February 2026's coefficient (0,862716 %). The command catches that situation, asks one question, and reruns with the provisional settlement allowed only on a yes. The question has to say several things: which month's coefficient is missing, which payslip needs it, which coefficient would be used and at what value, that the payslip and the annual declaration will mark it provisional, where to enter the real one, and that "No" leaves the payslip open. The Italian phrasing must match exactly, because the test compares it verbatim.

The provisional facts need to persist per contract and month. They are the month awaited, the month used and the value used. The printed documents then read them through a new TFR_Provvisorio dataset, and the record can be cleared on a later final run. I'll keep that in the liquidation module's header, U_kvtcalcolo_liquidazione_tfr.h, with a loader keyed by contract, month and year, and a function that produces the descriptive text. The command log entry for the payslip reuses that text, so the log and the documents say the same thing.

The edge cases matter. January with nothing of the year published falls back to the fixed part alone, 1.5 x 1/12 = 0.125 %. A gap in the middle of the table, such as February missing while March is present, is not a wait for ISTAT, so it must still be refused even when provisional settlement is allowed. Once March's coefficient exists, recomputing must ask nothing, produce the final figure, and empty the provisional record. The calculation test covers those cases. The documents test needs the extra TFR_Provvisorio dataset, with zero rows, added to each print key.

The payslip-commands test should cover the whole flow from the user's side. It registers a carer hired 2 May 2023, taken over on 1 March 2026 and dismissed on 20 March, with 1500 accrued the year before. The steps are these:
- Answering no gives Fallito, the exact question, state "03 ", and a single message mentioning the missing March coefficient.
- Answering yes asks the same question and returns success with no messages. The month ends "03 CONSOLIDATO", RIVTFR is 12.94 (1500 x 0.862716 % = 12.94074), the provisional record is {2026, 3, 2026, 2, 0.862716}, and one log line containing "provvisoria" reads "CEDOLINO n: Cedolino 03/2026: " followed by the text.
- After adding 0.99 % for March through TKVTRivalutazioneTFR, recomputing asks nothing. RIVTFR becomes 14.85 and the provisional record is empty.

The test file needs the liquidation header and u_KVTRivalutazioneTFR.h.